The GTK shell does not offer the event commands at all. Today a page that calls plugin:event|listen only gets the generic "not offered" answer, so pages cannot talk to each other. I want the shell to support events. A page should be able to listen for a named event, emit it to every page or only to one window, and stop listening. Bad event names and malformed listen calls should fail with clear errors. This matters because the panel and the floating window need to coordinate. The command test should prove all of this across two real windows.

Right now the shell command dispatcher sends each group, such as app and path, to its own handler. Anything else falls through to no_ofrecida. "event" has no branch, so the test table expects "evento" to come back as no("plugin:event|listen"). To support events I need a new group handler, ejecutar_evento, declared next to ejecutar_ruta and the others in the commands header. I also need one more branch in ejecutar_comando_shell. The handler itself lives in another file. This file is the command test, and it has to change so it pins down the new behaviour instead of the old refusal.

Validation cases come first, and they sit in the existing table of casos. An emit whose event name contains spaces should be rejected with the message "plugin:event|emit needs an event name of letters, digits, -, /, : and _". The old "evento" case, a listen with only { event: "x" }, has no handler number, so it should now fail with "listen needs the handler's number" rather than "not offered". I am naming these entries eventoMal and oyenteMal so the expected map says what each one is testing.

Next is real delivery, which the table's one-call-per-case shape cannot express. I am adding a short sequence after the table loop. It listens for "saludo" through the page-side s.listen, and emit sends n:1 to everyone. emit_to "quib" sends n:2, which must not reach the panel, and emit_to "panel" sends n:3. It then calls the unlisten function and emits n:4, which must not arrive. Ordering is the hard part. I cannot read recibidos immediately, because delivery is probably asynchronous. So I listen for a separate "fin" event, emit it last, and await it before reading the results. That assumes events reach a listener in emit order, which is something the handler has to guarantee. The expected result is exactly two entries, n:1 and n:3.

Cross-window delivery needs a second page that reacts. Up to now quib.html loaded quieto.js. I am switching it to a small eco.js that listens for "ping" and emits "pong" to the panel with the payload's n plus de:"quib". There is a race: quib's script may not have registered its listener when the panel sends its first ping. So the panel retries up to 100 times. Each attempt emits ping and races the pong promise against a 200 ms timeout, and the loop stops once r.eco is set. A single fixed delay would be flaky, and a retry loop avoids that without adding a readiness protocol. The expected eco is {n:7, de:"quib"}. The page provider map gets "/eco.js" served from kEcoJs. quieto.js stays registered because other entries probably still use it.

A few edge cases are worth keeping in the test. An emit_to aimed at a window other than the caller must not echo back to the caller. An unlisten must take effect before the next emit is handled. An event with no payload, like "fin", must still reach its listener. The later on-screen checks, such as set_position and focus on quib, run after the event section. They depend on quib now running eco.js, which only listens and answers with "pong", and does not move or focus anything.

Beyond this file, the shell's listen/emit implementation has to keep a per-window registry keyed by event name and handler number. It also needs to validate names with the stated character set. I should check that the page-side helpers s.listen, s.emit and s.emit_to exist on window.__SHELL__ and that listen returns an unlisten function.